The window tests for the buffer panel, harvest, translation and zone panels each carry their own copy of the same setup. Each copy enables shared OpenGL contexts, defines a launcher that never starts anything, prepares a throwaway home folder and settings path, waits for start-up to settle, and walks the menu bar to trigger an item. The copies have already drifted: only some avoid home folders whose names the link filter rejects, and the zone test triggers menus differently. I want one shared behaviour for all of them, so a fix or a new window test does not mean editing four files.

Today `TestBufferPanel::init()` turns on standard-paths test mode. It then keeps creating a `QTemporaryDir` until `LinkFilter::hasExcludedWord` returns false for its path, because the link list's filter turns down URLs holding words such as "pl". It points `QUILLMART_HOME` and the user-scope `QSettings` path at that folder. It then waits until view 1 shows `index.htm`, the channel downloads are idle and both views are idle. `trigger()` splits the path on '|', descends through the menu bar's actions by text, and fails with "no menu item" if nothing matches. At file scope there is a lambda-initialised constant that sets `Qt::AA_ShareOpenGLContexts`, plus a `NoLauncher` whose `start` returns false.

The harvest, translation and zone tests hold near-identical copies, and they differ in small ways. Harvest also loops on the excluded-word check but names its folder from a "harvest-XXXXXX" template. Translation and zone take any temporary folder. Zone triggers through its own `menuEntry` with a `QVERIFY2`. Harvest and zone also have a `press` that looks up a toolbar button by tooltip in "mainToolbar". This is ordinary duplication that has started to drift, so I'll move the common pieces into a shared test header that every window test includes.

The kit needs a function that builds the test home. It should do the standard-paths, environment and settings work and return the `QTemporaryDir`. It should keep the excluded-word loop, so every suite gets the guard rather than only two of them. Harvest giving up its named template seems harmless, but I should check that nothing depends on the "harvest-" prefix. The kit also needs a settle check covering channel downloads and both views. The check on view 1's address stays in each caller, since the expected URL differs: `index.htm` here, "/velgan/index.htm" in harvest and zone, and none in translation. I also want the menu walk and the toolbar press. The shared-contexts attribute and `NoLauncher` probably belong in the kit too, since this file keeps using `m_launcher` once its local class is gone. The attribute must still be set before the application object exists, so a namespace-scope initialiser in the header should still work, but that needs a check. With the kit in place, the local `ChannelPanel.h`, `LinkFilter.h` and `QSettings` includes become unused and can go.

One subtlety is that `QFAIL` inside a helper only returns from that helper. That is the same behaviour the per-file `trigger` already had, so callers see no change. For zone, switching from `QVERIFY2` to `QFAIL` keeps the failure message built from the path, as long as the shared helper reports "no menu item " plus the path. I should check whether `menuEntry` is still needed elsewhere in the zone test before touching it.

No new test is needed. The existing buffer panel, harvest, translation and zone suites should all still pass after the move. That pins down that start-up waits long enough and that menu items and toolbar buttons are still found by text and tooltip. Translation and zone now get home folders free of excluded words, which should remove a rare intermittent failure rather than introduce one.